The test scenes need a unit type whose figures rush the enemy and vanish in a flash, but no unit sprite looks right for it: there is nothing for a small explosive boat. It should get its own recognisable sprite so the scene reads correctly.

Today drawUnitSprite switches over Look and returns a canvas for each kind: soldier, missile, aircraft for Jet and Helicopter, and so on. The sample unit table wants a new type 38 that fires the fixed formation's kind 33, with its figures running at the enemy. It needs a look that is neither a full Ship nor a Submarine. I could reuse Look::Ship, but that would draw a warship for what is a small explosive craft. So I'm adding a Boat value to the Look enum and a boat() drawer for it. The boat is a 160 by 80 canvas heading left: a dark grey hull, a grey cabin with a glass window, a red block toward the stern, and white wake dashes behind it at the right edge.

The switch needs a case for Look::Boat, or the new enum value falls through. The loop in writeUnitSprites that lists every look also has to include Boat, so its sprite actually gets written. A test should confirm that each Look, Boat included, produces a non-empty sprite, and that type 38 resolves to it.